Setting settings.dat's attributes (read-only, hidden, system) works by file name, in several separate steps. If another file takes that name in the meantime, the attributes can land on a different file than the one just written. They should always apply to the file actually written.

Today `setFileAttributes` takes a path and encodes it. `setFatAttributes` opens that name itself with `O_NOFOLLOW`, reads and sets the FAT bits through the ioctl, and closes it. Then `lstat` checks the name again, refusing a link, and `chmod` changes the mode by name. That is three lookups of the same name, and nothing ties them to each other or to the descriptor the writer used. The header should take an open `fd` and say that the name is never used. `QString` then drops out, and `QtGlobal` is still needed for `quint32`. `setFatAttributes` uses the descriptor as given and no longer opens or closes anything. The mode check becomes `fstat` plus `fchmod`, and anything that is not a regular file returns false.

Callers now own the descriptor's lifetime. The writer probably passes the reader it opened without links, the one through which read-only is lifted. Every other caller that passes a path still needs a look. Tests should pin down three things. Attributes follow the open file even after its name is renamed or replaced. A non-regular descriptor returns false. The descriptor stays open after the call.